Every line the room stores costs a separate SQLite INSERT in the event loop's turn. For a busy room that statement costs more than the rest of relaying the line, so storing history slows the chat itself. Appending a line should cost the loop almost nothing, while seq numbers stay exactly as before and every read still sees every appended line. For a store kept in a file, the writing and the WAL checkpoints should happen off the loop where possible. There is also a need for random epoch-like identifiers that callers can use for numberings of their own.

Today history_append opens the transaction if needed, binds at, name, text, client and line_id to the single-row append statement, and steps it at once. The seq comes back from sqlite3_last_insert_rowid, which also becomes newest_seq and, the first time, oldest_seq. So each line pays for binding, a VDBE run and B-tree work inside the loop's turn, before the relay. I want to leave the turn with only a memory copy.

That means the store must number a line before it writes it. I can do this because newest_seq already holds the highest seq the file ever gave, so the next line is newest_seq + 1. The INSERT therefore has to name seq explicitly. I change append to take six parameters with seq first, and add append_many, which carries thirty-two such rows in one VALUES clause. I spell the placeholder list out with ROW/ROWS4/ROWS32 macros and guard it with a static_assert against HISTORY_ROWS_AT_ONCE, so the text and the constant cannot drift apart. Another option would be to reuse a single-row statement inside a loop, but that keeps the per-statement cost I am trying to remove. A multi-row VALUES clause amortises it.

Lines wait packed in h->pending, and pending_lines counts them. For a file store, a writer thread takes a full batch as soon as it is ready and writes it while the turn continues. The commit or the next read flushes whatever remains. Because the write is deferred, a full disk may first show up at the commit or the read, not at the append, and the header comment has to say so. WAL checkpoints move to a thread with its own connection. That is why history_attach starts the checkpoint watch and the writer once the store is ready, but only when it is not in memory. history_detach stops both threads before it finalizes the statements, so nothing touches a closed connection. It then drops the pending buffer, unwritten rows and all, since closing rolls back uncommitted work in any case.

I also add history_random_epoch. It draws EPOCH_BYTES (8) bytes from sqlite3_randomness and returns them as lower-case hex, which matches the schema's randomblob(8) epoch, so callers get the same shape for their own numberings.

Tests should cover several things. Returned seqs are consecutive and match what a read returns. A read issued before the commit still sees lines that are pending. Batches of exactly thirty-two, one over and one under are all written correctly, with name and text bytes containing 0x00 kept intact. Closing with lines pending loses them cleanly. An in-memory store works without any thread. Every epoch is 16 hex digits.